Dialog boxes (questions and fatal errors) have two problems on the X11 desktop. First, a long line of text, such as a room file's path followed by its problem, makes the box as wide as that line, which can be wider than the window or even the screen. Second, the boxes are not tied to the program's main window, so the window manager can leave them behind it or separate from it. Long lines should break at spaces, with the text's own line breaks kept. While the main window exists, boxes should stay above it and with it.

Right now `showDialog` passes the text straight to SDL's message box or to the X11 fallback drawn with the "fixed" font. Neither one wraps, so the box is as wide as the longest line. I plan a pure function, `wrapDialogText(text, columns)`, that handles each line of the text on its own. It breaks a line at spaces once the next word would take it past `columns`. A word longer than the limit goes whole on a line of its own, and empty lines are kept. I add a `kDialogColumns` constant of 72 as the width. Because the function is pure, a test can pin exact outputs at 10 columns: short text left as is, a break between words, a blank line kept, and a long path alone on its line. Callers probably still need to actually apply the wrapping.

For ownership, the dialog runs in a child process, so I cannot hand it an SDL_Window from the program. Instead I store the raw X11 window id in an atomic global through `setDialogOwner`. The program sets it after the render window opens and clears it to 0 in the destructor. In the child, the X11 box sets XSetTransientForHint. The SDL path wraps the id with SDL_CreateWindowFrom, and afterwards it destroys only that wrapper, never the foreign window. The owner may already be gone, so I check it with XGetWindowAttributes under an error handler that ignores errors. That way a stale id just means no owner, and the dialog does not fail.